The headless UI backend's testing surface has grown settings and accessors that tests barely use: a backend-wide think-time setter and a count of open message boxes. The backend's public interface should shrink to what tests really need. Think time should come from the built-in default or from the individual scripted answer. The message-box tests must keep checking the same behaviour through that smaller interface.

Today the message-box tests call `SetThinkTimeMs` to change how long every scripted box waits before it is answered. One test also asserts `OpenMessageBoxCount()` is zero at the end. Both are members of `HeadlessBackend` that I am taking out along with other rarely used setters. A global think time is the wrong knob anyway: `Answer(ScriptedAnswer)` already carries a per-answer time. Per-answer timing keeps each expectation next to the box it applies to, so I use that form rather than add the setter back somewhere else.

For the nested-box test, each `ScriptedAnswer` carries 1000 ms, the same value the global setter gave before. The 400 ms timer still fires while the outer box is open. In the think-time test I drop the 2000 ms override and rely on the default think time. That only works if `kDefaultThinkTimeMs` is longer than the 500 ms poll timer, and I need to confirm this before relying on it. Otherwise the running-timer case would no longer see a tick. The end-of-script check still asserts that no answers are pending and every box was scripted. I drop only the open-count assertion, because the accessor goes away while the backend still tracks open boxes internally.